The service's startup lock on the socket path keeps its descriptor in a bare int. That int is never owned or closed, and its lifetime is left implicit. The lock should plainly be held until the service ends and then released, matching the owned-descriptor style that is replacing raw fds elsewhere.

Today main opens socket_path + ".service.lock" into a local int lock_fd and takes flock LOCK_EX on it. That makes a second instance wait for an exiting first one. Nothing ever closes lock_fd. The lock only lasts because the descriptor leaks to process exit, and the variable lives inside the if block, so nothing states that it has to outlive the listen and serve phase. I want the descriptor owned by a platform::UniqueFd declared at the top of main, next to socket_path, with a comment saying it is held until the service ends. It gets reset from open, and validity is checked through valid() and fd().

Declaring it inside the block would be wrong. The UniqueFd would close at the brace and drop the lock right after Listen. That scoping choice is the whole point of the move. The early return 0 paths still close it correctly. This matches the parallel move of OpenRegular, CreateAtUniqueName and the test helpers to UniqueFd. A test should show that a second instance still blocks while the first is serving.